The POSIX ACL entry tag constants are spelled in ALL_CAPS, like macros, unlike the project's other named constants. In the libacl glue code they sit right next to libacl's own ACL_USER_OBJ, ACL_GROUP and similar names, so the two sets are easy to confuse when converting between them. I want these tag constants to follow the project's usual constant naming everywhere they are used: the security descriptor code, the libacl glue, and the tests. Their values must stay exactly as they are, because they mirror the kernel's ACL attribute format.

In this file the tag constants appear throughout the ACL mapping code. SidForEntry switches on them to choose a SID: creator SIDs for the owning user and group entries, Unix-authority SIDs for named users, named groups and the mask, and world for everything else. TagRank turns a tag into a sort rank from 0 to 5. MinimalAcl builds the three base entries from a mode. PosixFromDacl maps SIDs back to tags. ParseAclXattr uses TagRank together with the "other" tag to reject unknown tags, and clears the id on anything that is not a named user or group. Their current names are ACL_TAG_USER_OBJ and its siblings, declared as inline constexpr uint16_t in a shared header with the kernel values 0x01 through 0x20.

The problem is naming, not behaviour. These are ordinary typed constants, but the macro-style spelling hides that. It also clashes badly with the glue code, where LibaclTag maps ACL_TAG_USER to ACL_USER and ACL_TAG_GROUP_OBJ to ACL_GROUP_OBJ. The near-identical prefixes make a wrong-case mistake easy to write and easy to miss in review. Moving to the k-prefixed CamelCase form used elsewhere removes that confusion. The same sweep also touches error values such as ErrCanceled, so this fits a wider cleanup of constant names.

One alternative is an enum class, but PosixAclEntry::tag is a plain uint16_t read straight from xattr bytes. ParseAclXattr has to hold values it has not yet validated, and the default branches in SidForEntry, TagRank and LibaclTag also cover those values. A scoped enum would need casts at the parse boundary and would make out-of-range values look legal. So I keep the type and values and change only the spelling. I leave the neighbouring FILE_GENERIC_* constants alone, since they deliberately carry the Windows names.

Nothing in the logic changes. The equality checks and every switch keep the same cases in the same order. Each default still covers "other" and any unknown tag, and the malformed-attribute check still accepts 0x20 while rejecting other unknown values. The numeric values must not move, because the parser reads them from the kernel's on-disk format and the glue translates them for libacl. A typo that swapped two of the renamed constants would still compile, so I will check each replacement against its old name one for one rather than trusting the build.

Every user of the old names has to switch in the same change, or the build breaks. That includes the header declarations, this file, the libacl glue (LibaclTag, MakeAcl, HasNamedOrMask, ModeFromBaseEntries, EffectiveMode), and the tests that build entry vectors. I should search the whole project for any remaining ACL_TAG_ spelling, including other platform code, before I consider the rename done.

The existing tests already pin what matters. ParsesTheKernelFormat ties raw bytes to specific tags, so any change in a value would fail there. The descriptor round-trip test checks that an unordered access list comes back sorted by TagRank with ids intact. The test with too many entries exercises the named-user path at scale. If these pass unchanged apart from the new spellings, the rename is purely cosmetic. I don't think a new test is needed, though a compile-time assertion of the six values next to their declarations would cheaply guard the kernel format.